The texture type is still called `KS_TEXTURE` and forward-declared as a struct, but it is really a class. That breaks the KS_ (plain struct) / KC_ (class) naming convention. The sprite test should refer to the texture by its corrected name `KC_TEXTURE` and include the matching header, so it keeps compiling alongside the rest of the engine.

The sprite test includes the texture header under its old `KS_TEXTURE` name. It stores the sprite's texture pointer in a `KS_TEXTURE*`, then checks that after `fUnloadTexture` the sprite falls back to the renderer's default texture. Elsewhere in the engine the forward declarations in the mesh, particle system and texture region headers are turning from `struct KS_TEXTURE` into `class KC_TEXTURE`. The include path becomes `engine/render/KC_TEXTURE.h`, and getters such as `KC_MESH::fGetTexture` and `G_SPRITE::fDefaultTexture` now return `KC_TEXTURE*`. Once the old header name is gone, this test no longer compiles.

I want a clean rename with no alias for the old name. A typedef would hide the struct/class mismatch and leave two names for one type. So in this test only the include and the local variable's type change. The test's assertions stay as they are. Other users of the old name, such as benches or tools, probably still need a search.